The judged part of a visitor's sentence now starts after the last blank before the final word, so a blank inside one sentence, as around a Latin name, wrongly cuts it. Only a blank standing between two sentences should split. Compiled titles should be judged exactly as visitor sentences are.

Today semanticIndex does the judging inline. When an analyser is present, it takes the words after the last blank (BLANK) before the final word, and judges a sentence too short to have one whole. It does not look at what surrounds the blank. So a name written with spaces in the middle of a question splits the question, and only its tail gets judged. I want a blank to count as a boundary only when the word before it can end a sentence and the word after it can open one. A word can end a sentence if it is a mark, an interjection, a final particle or a conjugating word. A word cannot open one if it leans back: a particle, an auxiliary, the copula or a suffix. Mode 1 still judges the whole sentence.

I am pulling this into two static CDictionary members rather than leaving it inside semanticIndex, because the knowledge compiler should probably judge titles the same way. Its calls still need a look. judgedFrom returns the start index, or 0 when there is no boundary. judgeSentence keeps the words before the cut as they are and gives the judged words the rewriting and head classes. Without an analyser it returns the sentence unjudged. The scan runs k downward from size−2, so an empty or one-word list safely gives 0. Tests should pin down four cases: a blank around a Latin name is not split, a blank after a verb and before a noun is split, a blank followed by a particle is not split, and mode 1 stays whole.